The register window currently is the account: it inherits from Compte, so the account's data and the window's widget state are tangled. Callers such as the statistics dialogs reach account members straight through the window. The account should become an object the window owns and exposes, so account logic stands apart from the UI.

Right now DialStat::Get reads compte.ListOperation and compte.TriListOperation directly off the Fenetre1, because Fenetre1 publicly derives from Compte. _FileSave_Action calls pcompte->Enregistre(false), which is Compte's save inherited by the window. Once Fenetre1 holds its account in a unique_ptr and only privately implements CompteHost, none of those members are reachable on the window any more. So this dialog has to go through account(): the register model becomes account().ListOperation, and the sort flag becomes the accessor TriListOperation().

For saving, I don't want the dialog calling Compte::Enregistre itself. The window should report the failure over its own frame, so I route the call through the window's SaveAccount(false) and keep the keepOrder argument the same. The year-range logic, including the full scan when the sort order is 0, stays as it is.

DetailStat needs the same rework, and so does anything else that used Fenetre1 as a Compte. Those other users still need a look. A test should check that the dialog finds the same first and last years as before for both sort orders, and that Save from the dialog still writes the account.